A member whose local header is damaged, for example one whose name length points past the end of the archive, currently comes back as an IO error. This happens because libzip only notices the damage at the first read. That member cannot be opened at all, so it should be reported as a Zip error, the same kind as other structural defects. Callers depend on the error kind to tell a malformed archive apart from corrupted data.

In Archive::member, any negative return from zip_fread becomes Error::io, with the text taken from zip_file_get_error. libzip opens a member without reading its local header and only reads it at the first zip_fread. So a header whose offset or field lengths lead outside the archive fails at that point. Our test for that defect, which sets local_name_length to 0xFFFF, therefore expects "IO error: ". That classification is wrong: structural damage should be a Zip error, like an encrypted flag or an unknown method.

I can't move the failure into zip_fopen because libzip controls when the header is read. Instead I'll inspect the read error. When zip_error_code_zip reports ZIP_ER_INVAL, it's the header fault and I'll return Error::zip. Everything else still maps to Error::io, since checksum, deflate and truncation errors have their own codes. The error has to be read before zip_fclose. The test case should flip to expect "Zip error: " for both stored and deflated members. The other defects should keep their current kinds.